When several OpenOCD scripts are named in an import, each can only reach its own folder, the search folders and the installed scripts. OpenOCD itself runs `openocd -f A -f B` in one interpreter, so B can rely on what A defined. That is not possible today. The scripts should be evaluated together, in the order given, like OpenOCD does it. Any script should be able to find and source files from the folder of every script named, so that board and target files that depend on each other import as they do in OpenOCD.

Today `script_folders` takes one `script`, the real path of the script when it is a regular file and otherwise empty. It adds that file's parent folder first, then each `--search` folder, then the installed folders. It skips duplicates. It also skips any folder that has no real path, and an own or installed folder under /dev, /proc or /sys. Because the scripts are now evaluated together in one interpreter, there is no longer one own folder. I am replacing the string with a vector `scripts` that holds the real paths of the named scripts that are regular files, in their order. Each parent folder is added in turn, with the same filters as before.

A script read from a pipe simply has no entry, so an empty string no longer needs to stand for it. Folders shared between scripts collapse through the existing duplicate check. The header comment and the declaration change together. Callers probably still need a look so that they build the vector in the naming order. A test should check the order of two scripts' folders ahead of the search folders, that a repeated folder appears once, and that a script folder under /proc is still dropped.